Test expectations built from string lists are hard to read and maintain. Each entry is wrapped in its own QStringLiteral, and the long brace lists sprawl over many lines. The tree labels in TemplateViewTest need a compact, readable way to write the expected list, matching how other test files express the same kind of expectations.

Right now libraryTree is a QStringList brace-initialised from seventeen separate QStringLiteral entries. The labels include the two-space indentation that marks children such as "  rotation" under "restore 3d". It works, but most of the text is wrapping noise. The same pattern shows up in the save-file and init-library tests. I want one test helper, MvpTest::words, that splits a single pipe-separated string into a QStringList, and I want to use it everywhere. I'm choosing a pipe as the separator rather than whitespace because the labels contain spaces. The leading spaces must survive too, since the tree test probably compares indentation. So the helper must split only on '|' and must not trim or skip empty parts. Adjacent string literals let me break the long expectation across lines without changing its content. I still need to check that this file includes the header declaring MvpTest::words. A test of the helper should pin down that leading spaces are kept, that a single word yields a one-element list, and that order is preserved.